When the gateway never answers the DTLS handshake, the tunnel has to give up on DTLS cleanly. It should send four identical ClientHellos, stop trying, and carry every packet over TLS whatever its size. It must keep running and never claim the DTLS data channel came up. Nothing pins this behaviour down today, for the plain silent case or for silence after a cookie exchange.

The existing tunnel tests check that packets move to TLS once DTLS dies, and that a disconnect during the handshake stops the bring-up. No test covers a peer that simply never replies. The DTLS channel tests check four identical ClientHellos from a silent gateway, but not silence after a HelloVerifyRequest. In that case the retransmitted hello should be the second one: record sequence 1, message sequence 1, the cookie echoed, and the outcome "DTLS handshake timed out". Retransmission depends on DatagramQueue::pop timing out correctly. Its timer callback calls takeIfMine and then resumes with a timeout unconditionally. The comment claims nothing changes after a cancel, but a push may have claimed the waiter just before the timer fired. The timeout should be raised only when takeIfMine reports it still held the waiter, so a delivered datagram and a timeout never compete.

The tunnel test collects hellos until a one-second gap and expects four identical ones. It waits for dtlsAlive to go false, then writes a 100-byte and a 1300-byte packet and expects both on TLS. After that it expects no further datagram within 500ms, no "DTLS data channel up" in the log, and the tunnel still running. Separately, I am moving PathMonitor's watcher coroutine out of a lambda into a named static member, with no change in logic.